When a script defines screens, the exported C and Arduino code handles them poorly. Nothing in the output lets firmware redraw a single screen on its own, and the touch buttons a screen names are not available under those names. Firmware can only replay the whole run. The export should give each screen its own callable function. That function should send exactly what the run sends at that screen, starting in the mode the run is in there. The run should draw its screens through these functions, and named buttons should appear under their names. Firmware then gets a usable way to redraw one screen.

Right now CFamilyWriter writes one function per script. declarations() emits a comment, the prototype and a #define for each numbered button. source() calls function(script, out) for each script, and that call walks script.plan.steps. The plan now carries screens, each with its own steps, buttons and mode at start, and its steps can hold Draw steps that point at a screen by index. The writer handles neither, so screens either drop out or never reach firmware as separate entry points.

I'll make function() generic. It will take a comment, a name and a step list, so the same code writes both the run function and each screen's draw function. The pieces stay shared: the arrays, the body, the "(void)port" guard and the trailing "return 0". In source(), for each script I write its screens' functions first, named by drawFunction(screenParts[i], Language::C), and the run function after them. C needs a definition or prototype before a call, so that order makes it read naturally, although the header's prototypes already cover it. A draw step inside the run needs to know which script's screens it indexes. So I keep a `current` pointer that source() sets, rather than threading the script through steps(), write() and loop().

The new draw() emits the call. If the screen's steps never read, the function always returns 0 and a bare call is enough. Otherwise I wrap it in a block that returns the failed line when it isn't 0, so an expectation inside a screen still ends the run at its own line, as it does today for inline steps. The guard against an unused port needs `used.draw` too. A run that only draws still passes port, even when its own steps neither write nor read. usesOf already marks draw and treats the screen's steps separately. The helpers must be emitted for everything screens use as well, which the scripts-level usesOf now covers.

In the header, each screen gets a prototype. Its comment gives the screen title, its line, the script it belongs to and the mode it starts in, taken from screen.extendedAtStart. Starting in the run's own mode at that point is what makes its bytes right; a fixed mode could misplace extended commands. The overall header comment now says that screen functions start in the run's mode there, matching the Python docstring. Named buttons become an enum, one per script for names given outside screens and one per screen. The enumerators are assigned the module's actual button numbers, so the names stay correct whatever order the script defines them in. The position text moves into buttonPlace, shared with Python, and the returns sentence becomes a constant so the run and screen comments can't drift apart.

One edge case: a script with no screens should come out as before apart from the header wording, because the screen loops are empty and appendButtonEnumeration returns early on an empty list. Another: Arduino draw calls pass port, and C calls pass nothing.

Tests should pin down several things. Unrolling a plan with draws inlined should give the same wire bytes and expectation lines as the runner's walk. Each screen's drawn bytes should match what the run sends at that screen, using random scripts mixing screens and plain statements. Named button constants in the generated code, whether enumerators, #defines or Python constants, should carry the module's numbers. The Python writer changes in step, and the two should keep the same constant names.